Times taken from a damaged file or the command line can be any 64-bit number, and today a negative or huge one prints with a year outside four digits or garbage. Every date and time text, backup folder date stamps included, should stay within 1970 through the end of 9999.

Right now the clock code caps only the high end. Its private LastPrintableSecond feeds a std::min inside LocalTime, so negative seconds still go straight to localtime_r. The HumanTime and CalendarText paths in the system-files code cast the raw value to time_t with no clamp at all. The backup code has its own DateText with no clamp either. Each of them prints tm_year + 1900 as an int, which can overflow for far-out times. I want one clamp to 0 .. 253402300799 in the clock header, used by every printer, and a shared LocalDateStamp so that the backup code stops duplicating the date formatting. Adding 1900LL and printing with %lld guards the sum even if a year slips through.

Tests should check that INT64_MIN, -1, a huge value and INT64_MAX print as 1970-01-01 or 9999-12-31 in UTC through HumanTime, LocalTimeText, CalendarText and LocalDateStamp. They should also check that FileTime clamps text input to the same range.